The SOCKS reply reader, the chunked-transfer decoder and their fuzz helpers name their methods in PascalCase (Take, Wanted, Held, Error, Feed, Reset and so on), yet status() on the SOCKS reply is already lowercase. A reader sees two styles on one class and has to guess which one to type. Bring these classes and helpers to a single lower-camel-case convention, with the comments that mention them matching. Parsing, error codes and error texts should stay exactly as they are. Only the spelling of names should change, so existing callers only need renaming.

Today SocksReply mixes two naming styles. The public surface has Reset, Wanted, Take, Kind, Held, Error, ErrorText, Method, BoundAddr and BoundPort, and next to them sits status(), already in lower camel case. The private helpers Needed, Check, CheckSocks5Connect, CheckSocks4Connect, StoreBound and Fail follow the capitalised form, and so does the file-local Unassigned in the anonymous namespace. ChunkDecoder has the same split with Reset, Feed, CurrentStep, LastError, ErrorText and Fail. The fuzz helpers ValidSocksReplyLength and CheckSocksReply match the capitals too. None of this is a bug in behaviour, but a reader has no rule for which spelling a method has, and status() shows which way the code has already started to lean.

I could instead capitalise status() to Status(), but that collides with the nested Status enum that the class and the fuzz harness already use (SocksReply::Status::Incomplete). So the move is toward lower camel case everywhere. Every method becomes its lowercase-initial form, including private ones and the free helper unassigned, so that no spelling survives as an exception.

The renamed accessors need a check for clashes. kind() sits beside the member kind_ and the constructor parameter kind. The parameter only shadows the method inside the constructor body, and there the intent is to pass the parameter to reset(kind). Inside reset, kind_ = kind also still means the parameter. error() against error_ and method() against buf_ are unaffected. In the fuzz helper, the local const auto kind does not touch the class either. The logic must stay unchanged. That covers the length rules in needed(), the loop in take() that stops once status_ leaves Incomplete, the early version check in checkSocks5Connect, the mapping of statuses 1 to 8 onto kSocks5Failures and the error texts. I am changing identifiers, not expressions.

Comments must follow the names. The header's note that Take() accepts only what the reply still needs becomes take(). The comment on needed()'s default case currently says refused by Check, and will say check(). The chunk decoder's header note about Feed becomes feed(). The SocksError comment refers to OnSocksError. I will spell that onSocksError, but the callback it names lives elsewhere, and I still need to look at whether it actually carries that spelling or needs renaming in the same pass. Callers of SocksReply and ChunkDecoder outside these files probably exist, in the connection code and any unit tests. I will search the project for every old spelling of these names and update them, because a leftover call simply fails to compile.

The ChunkDecoder rename covers only declarations in its header. Its implementation file defines feed, fail and errorText, and that file must move to the new names in step or it fails to compile. The fuzz entry point that calls checkSocksReply also needs its call site renamed.

For testing, the main guarantee is that nothing observable changes. The fuzz harness already compares three ways of feeding a reply: all at once, byte by byte, and in exactly wanted()-sized pieces. It checks status, error, errorText, boundAddr and boundPort, and the accepted length against validSocksReplyLength. Running it over its existing corpus after the rename should give the same verdicts. Existing unit tests for the SOCKS reply and the chunk decoder, renamed to the new methods, should pass unchanged in their expectations. A clean build is itself the check that no old spelling is left.